The replica exchange keeps one version per record. When two users change different fields of the same record on their own copies, the newer change wins the whole record and the other user's edit is lost. Two copies that each add the same lookup entry, with the same text, also end up with two entries after exchanging. Merges should instead keep each column's latest change, and independently added lookup entries with the same text should count as one record. Otherwise people who share a database through replicas keep losing edits and collecting duplicate entries.

Today `LogChange(table, key, action)` appends a log row for adds and deletes, and for a change only when the table and key have no row yet. Adds and changes also give the record a new version in SYNCHRO_VERSION. That version holds the moment of this copy's latest change and the version last taken from the other copy. The merge compares versions per record, so it can only keep the whole received row or reject it. The root cause is the grain of the version, so I am moving versions to SYNCHRO_FIELD. There, a record keeps a version for itself as a whole (its addition, or a change that names no columns), one for each column changed since, or one for its deletion. Versions stay UTC with milliseconds, so their text order is their time order.

I give `LogChange` and `LogChanges` a trailing column list that defaults to empty. Existing callers then keep compiling and keep their meaning as whole-record changes. I don't want a separate per-column entry point, because callers would have to choose between two calls. The grid hook is the obvious first caller. Its callback gains the column, and a cell edit is logged as a change of that column. Other writers still need checking, one by one, to see which ones can name their columns.

The column names are resolved against the schema, ignoring case, and duplicates collapse. The first column of `columnNames` is skipped, probably because it is the key. A name the table lacks is the caller's mistake, so it is thrown as an ado::Error with SQLITE_MISUSE rather than ignored.

For lookup entries I derive an origin from a SHA-256 of the upper-cased table name and the text, with the text NFC-normalised and case-folded. The origin is moved out of the template's key range so it can never equal a key. It is recorded only if this copy doesn't already hold that origin for the table; otherwise the first log row draws one. That call must come before `LogChange`. The merge also needs to know when this copy made a change, so an epoch one above the latest replica sequence is exposed.

Tests should pin these down:
- Edits to different columns on two copies both survive a merge.
- A change that names no columns still changes the record whole.
- An unknown column throws.
- Equal texts, differing only in case or normalisation, give the same origin.
- No origin falls inside the key range.